Many word processor and printer formats have no interpreter routine: WordPerfect, PostScript/EPS, PJL streams, MultiMate, WordStar and WordStar for Windows, among others. They get only weak identification and no metadata. Each should have a routine that can confirm or reject it and report details where it can.

This header declares every interpreter routine, grouped by the source file that defines it. The routine table in another file maps format numbers to these declarations. Today the word processing group ends at the Write/Word for DOS, DCA final-form and PDF entries. So WordPerfect (157, 158, 160, 163), PostScript (171, 301, 410), PJL (408), MultiMate (122), WordStar (458) and WordStar for Windows (465) have no routine. I declare the new routines here so the table can refer to them. Each one carries a comment naming the file it lives in, following the existing pattern.

All WordPerfect formats share one routine, which probably checks the format number itself. PostScript, EPS and PJL-wrapped PostScript also share one. InterpretWord6PreOle goes beside the Write and Word routines in word_processing.cpp. It reads the version from the magic word at offset 0, the encryption flag at byte 11, the character set at byte 21, and a non-zero byte 18 marking Word for the Macintosh. Declaring InterpretMass11 and InterpretAmiPro without table rows is fine for now, but someone should check whether rows for them are still to be added. Tests should check each table row against its routine's accept or reject verdict, and the Word version numbers found for each magic word.